The quantized matmul's tile copy-out step, which moves finished results from the per-block tile buffer into the row-major output, has no direct test. It is split into work items over row, block and column chunks, and a mistake in how the chunk bounds are computed would silently drop or double-write output cells. This may only show up for particular shapes or thread counts. I want a test that drives the copy-out with several chunkings and checks three things: every output cell gets the right tile value, each cell is written exactly once, and the column split follows a fixed, predictable pattern.

The existing product tests only check the final matmul result against a reference within a tolerance. That covers the copy-out only indirectly, and only for whatever chunking the runtime happens to choose. The copy-out takes tiles laid out block-major: for block b, row i and column col the value sits at (b * rows + i) * 16 + col. It writes that value to row i, column 16 * b + col of the output. The work is split three ways: row chunks, block chunks and column chunks within a 16-wide tile. Each item gets its own index triple. I need the context struct and the per-item task callable from the test, so the qmatmul kernel header has to expose them. That header probably needs to become includable from tests; that still needs a check.

I prefer driving the task function directly to going through the thread pool. It makes the item order deterministic, and it lets me snapshot the output around each single item. I fill the tiles with distinct non-negative values, start the output at -1, and after every item count the cells that changed. At the end, each cell has to hold its tile value and have a count of exactly 1. One limit: a second write of the same value by a later item would not register as a change. Exact-value checks plus the once-only count still catch missed cells and misrouted writes, so I accept that.

For cases I use 5 rows and 3 blocks (48 outputs) and four chunkings. The first is {1,1,1}, which is trivial. The second is {3,3,3}, where 3 does not divide 5 rows or 16 columns evenly. The third is {5,3,16}, with one row, one block and one column per item. The fourth is {2,1,7}, an uneven split of both rows and columns. SCOPED_TRACE labels each failure with its chunking.

I also want the column split pinned explicitly, not just checked for coverage. With three column chunks the ranges should be 0-4, 5-9 and 10-15, so the leftover column goes to the last chunk. That matches start bounds computed as k * 16 / chunks with integer division. The last part of the test runs each of the three column items alone and checks, on the first 16 cells of row 0, that exactly the expected columns were touched. If someone later changes the rounding, the test fails even when coverage still happens to hold.